When a picture's decoded pixels are let go to stay within the memory budget, the cache later redecodes them by reading its disk store on the main loop while a view is drawing. That read holds up drawing. Worse, if the disk store has been cleaned in the meantime, for example by the settings screen's cache cleaning, the picture comes back blank. Pictures still held in memory should always redraw correctly, whatever has happened to the disk store, and drawing should not touch the disk. Memory accounting should stay honest about what is kept.

Today `remember` wraps each decoded image with `Image::reloadable`. The reload callback captures `diskPathForURL(url)` and calls `readStoredFile(path)`. When the pixel budget in `pixels_` lets the pixels go, the next draw reads that file again on the main loop. Nothing ties that file to the image in memory. `clearDisk`, or a reset, can remove it while views still hold the image, and then the reload gets nothing back and the view draws blank. The comment in `remember` even admits the read happens on the main loop.

The fix I want is to keep the encoded bytes alongside the image and let the reload callback return them. Every path that reaches `remember` has those bytes in hand at decode time. The disk read in `startDownload` has them from `readStoredFile`, the network path has them in `body->bytes`, and `storeImageData` receives them as an argument. So I'll put a small pair type in the class: a `Decoded` holding the image and a `shared_ptr<const std::string>` of the bytes. A static `decode` builds it, or returns empty when `Image::fromData` fails. `remember` then takes a `Decoded`, and the reload lambda captures the shared pointer and returns `*bytes`. Sharing through a pointer means the callback copies the string only when it is invoked, not each time the callback itself is copied.

Another option is to keep the disk as the source and have clearing skip files still in use, or refuse to clear them. That couples the store's lifetime to live views and still reads the disk while drawing. Keeping the bytes is simpler, and encoded bytes are usually much smaller than the pixels. Still, they are not free. I'll add `decoded.bytes->size()` to the entry's cost in `remember`, so `evictOverCost` sees the real footprint. The header comment should say that these bytes count too.

The network path needs care. The background lambda decoded `bytes` and then passed the same `bytes` to `writeIfCurrent`. Now `decode` takes its argument by value, so I'll move the captured bytes in, which needs the lambda to be `mutable`. The write then uses `*decoded.bytes` instead, so the data is moved, not copied. The write still happens only when the image decoded and the lifeline is alive, as before. The reply handler can no longer reassign `image` in place. It computes `image` from `remember` when `decoded.image` is set, or leaves it null, and passes the same error text as before. In `startDownload`, both the reply type and the miss check change to look at `decoded.image`. A miss still goes on to `fetchFromNetwork` when the download is still listed in `downloads_`. `storeImageData` still writes the file from the caller's `bytes` and copies them into `decode`. That copy is acceptable there.

Edge cases: an empty or undecodable read yields an empty `Decoded` with null bytes. `remember` is only reached when `decoded.image` is set, so the `bytes->size()` dereference is covered. Replacing an existing entry keeps the old cost subtraction, so accounting stays balanced.

The existing budget test already keeps more views than memory holds and then redraws each one. I'll call `cache().clearDisk()` before the redraw loop and expect every view still to show its own colour. That pins down that reloading no longer depends on the store. The test's memory-bound expectation should probably still hold with the added byte cost, but I need to check its budget numbers.